Pressing V in the saver's view does nothing today. It should open the web support page in a window inside the app. By default that is the help page that ships in the install directory, unless the settings name another page. If the window cannot show the page, the user still needs a way to reach it.

CSaverApp::CreateViewDialog maps view keys to dialogs. 'A' gives the about box, 'H' gives help, 'S' gives the share dialog, and any other key returns nullptr. I add a 'V' case that builds a CWebSupportDlg with a CAppBrowserControl and sets its m_url from HelpPageAddress(m_installDir). That function returns the HelpPage setting when it is set and not empty. Otherwise it returns a percent-encoded file URL under the install dir. I pass the browser control into the dialog rather than letting the dialog pick one, so tests can build the dialog without an address or a real browser.

If the browser cannot be created or fails to load, the dialog ends with IDABORT. It then opens the page in the desktop browser, or it shows the address. The view tests need 'V' added. There should be one more host run, one more paint, and auto-redraw should be off afterward. A settings test should check the default URL with a space in the path, that an empty HelpPage falls back to the shipped page, and that a HelpPage value overrides it.